Saving an opening amount in the balance window can lose a posting. When the list shows an account with equal opening and running amounts (say cash at 100 | 100) and another program posts to it before the user saves, the save still sets both amounts to the typed value, wiping out that posting's movement. The save should judge the rule on what the account set holds at save time and refuse with the window's usual locked-row message. It should also report the stored amounts so the window can show them, and leave the set untouched.

Today `SaveOpeningAmount` reads the typed amount and runs one update on `m_conn` that sets `qcje`, `jcje` and `bz`. The update matches on id, user and the trimmed project name. Zero rows written becomes `setReplaced`, and a `db::Error` becomes a Failed outcome whose message is the bare description with an exclamation icon. Nothing checks that the row's opening and running amounts are still equal when it is written. The window probably applies that rule to the values it read when the list was filled. If another program posts between the read and the save, the set holds 100 | 70, and writing 200 | 200 erases the 30 of movement.

The check has to happen against the stored row under the write lock, in the same transaction as the update. The bank operations in this file already have that machinery in `inTransaction`: it opens a connection of its own and rolls back on any error. It turns `NotAsShown` into the set-replaced refusal and `RefusedInside` into a refusal carrying its message. I'd rather reuse it than write a second transaction block, so I'll make it generic over the outcome type. Two spots are bank-specific: the failure for a database error and the one for a missing connection both go through `failed`, which wraps the text in `TaskFailureText` with a warning icon. The opening save has always shown just the description with `ui::Exclamation`. I'll route both spots through a `setFailed` overload per outcome type, so each outcome keeps its own shape. A connection that cannot be opened now reports "无法打开数据库连接。" for the opening save too.

Inside the transaction I select `qcje,jcje` with the same id/user/name key. No row means the set was replaced, so I throw `NotAsShown`, which keeps the old zero-rows meaning. Several rows could match, so I check all of them. If any has opening and running amounts that differ, I throw `RefusedInside` with `info(OpeningLockedText())`. That is the window's own locked message with an information icon. Only if all rows pass do I run the update. The compare goes through `posting::CentsDelta`, not raw `!=`, so float noise below a cent does not lock a row that shows equal amounts. The fund-check save adopts the same whole-cents comparison for its book balances.

When the refusal comes from a moved row, the caller needs the stored amounts. I'll capture the offending row before throwing. After the transaction fails I set `storedDiffers`, `storedOpening` and `storedRunning` from it, formatted with `AmountCellText`, so the window can refresh the row, the fields and the totals. The outcome type needs those fields, and the window's handling needs a look to make sure it uses them. I'll also set `amount` and `amountText` only on success, so a refused or failed outcome carries no amount that was never written.

The query and update share one key string and one parameter list, and the update's list is just the new values followed by the key. That keeps the two statements from drifting apart. The save no longer uses `m_conn` at all.

A test should set cash to 100 | 100, have another program post a 30 expense so the set holds 100 | 70, then save 200. The outcome must be Refused with exactly one message, `OpeningLockedText()` with the Information icon. `setReplaced` must be false and `storedDiffers` true, with stored opening "100.00" and running "70.00". A snapshot of the set must match the one taken right after the posting. A window-level test should drive the same sequence through clicks and check what is displayed.